The headless server's main and the GTK shell's main each repeat the same startup sequence. They set up the host services, build the app context on its own thread, derive per-window keys from the window labels, and wire the bridge. The two copies can drift apart, and a third backend would need to copy the sequence again. Both backends should share a single core that does this setup the same way. Each main should then keep only what is specific to its backend.

Today the headless main constructs `app::HostServices` from the recorded windows and launcher. It calls `build_app_context_on_context_thread`, returns 101 if that fails, collects the window labels into a vector, builds `bridge::WindowKeys` from them, and builds `bridge::Bridge` with the permissions, commands, plugins and `platform::post_to_main`. The GTK main does the same thing line for line, except that it uses the shell and the GIO launcher. I want one owner for this: a `Host` with a `start` factory that takes the window host, the launcher and the backend's post function. `start` returns null when the context can't be built, and both mains keep returning 101 in that case. Getters expose the context, keys and bridge for `HeadlessServer` and for `shell.set_bridge`.

Order matters here. The services have to exist before the context is built, and the keys and bridge depend on the context. So in the class, `services_` is declared before `context_`, and the keys and bridge are optionals that get emplaced only once the context is valid. A private constructor behind the factory keeps a half-built host from escaping. Shutdown stays explicit through `host->shut_down()` after the loop ends. The headless ready line no longer has the labels vector, so it reads the keys straight from `host->context().windows`. A test should confirm that the ready JSON still maps every window label to its key, and that a failed context build still exits with 101.